Content can't yet describe mining. A pickaxe blow should pick the voxel under the cursor and mine it with a formula. A stone block's use should place a stone beside the picked voxel. The temporary mining entities also need their configuration. None of these types are in the gameplay reflection table today, so content naming them can't be loaded or checked. They need to be registered alongside the existing component and impact node types.

This file does two things. It holds compile-time checks that each reflected InitData's signatureCrc matches its component's TypeCrc, as is done for ImpactComponent and CollisionComponent. It also builds the list of reflection types that registerGameplayComponentReflectionTypes hands over. The reflection for ServerMiningComponent::InitData and for the three voxel impact node configs (select picked voxel, mine, add block) is declared in the reflection headers. Nothing here lists them yet, so the content tool and the loader can't resolve them by signature. I'll add a static_assert tying the mining component's reflected signature to ServerMiningComponent::TypeCrc, in the same form as the others, so any mismatch fails at compile time rather than at load. Then I'll add the component's InitData to the component entries. The node configs go with the other impact node configs after CollectItemStackImpactNodeConfig, because the comment there says the node records name content by signature.

The server component callback switch also needs a case for the mining component, and it gets its own create, initialize and shutdown. The bundle test should pin the new item count and template count, and check that a pickaxe blow mines and a stone block places.